The "Copy Files to PSP" dialog lists the computer's video files. It gives no hint that some of them will not play on the PSP, for example because the frame is too large or the sound uses the wrong sample rate. Users copy these files, and then the PSP refuses to play them. I want each such video in the computer's list to stand out, with the reasons it fails visible on the item. Copying any of them to the PSP should first ask for confirmation and list the broken rules. Files that are not videos should keep being copied as plain files, with no warning.

Today show_files clears a QListWidget and fills it through add_files, which stores each file's path under Qt::UserRole. The computer's list and the PSP's list are filled the same way. copy() takes the selected items, plans the copy with plan_copy, plan_copy_to_psp or the plain variant, and starts the worker thread. Nothing looks at whether a video meets the PSP's limits. The check itself lives in device/psp_video_check.h: check_psp_video returns a PspVideoCheck with readable, plays() and failures(), and each PspRule carries a name and a reason. The CLI's new "check" action and the make-video job's warning probably use that same check. The file manager dialog is the one place that still ignores it.

I will mark the computer's list only. Files on the PSP's side are already there, so a warning at that point is too late. I will add a small step after show_files that runs over every row. It skips anything whose lower_extension is not "mp4", and it skips checks that come back unreadable or that pass. That second skip matters. Trip.mp4 in the tests is not a real video, and it should stay a plain, unmarked file rather than be reported as unplayable. For a video that fails, I append "(will not play)" to the item text, set the standard warning icon, and set the tooltip to "name: reason" lines. I also store that list of rules on the item under a second role. Storing it means the later confirmation does not have to probe the files again, and it does not have to parse the tooltip. I will wrap this as show_computer_files and call it from both show_computer_folder and refresh_lists. The list is rebuilt after every copy, so refresh_lists must mark it again.

I also thought about running the check again inside copy() for each selected file. I decided against it. It would repeat FFmpeg probes on the UI thread for work the list already did, and the cached role keeps both things consistent. One catch is that the item text now differs from the file name. confirm_unplayable_videos must therefore build the name from the path in Qt::UserRole and not from item->text(). Anything else that reads item text, such as a selection helper, probably still needs a look.

copy() calls the confirmation only when to_psp is true, after the empty-selection beep and before the plan is made, so answering "No" leaves nothing started. The confirmation collects the selected items that carry rules. With none, it returns true. Otherwise it shows a yes/no question through front_end_, with singular or plural wording, each video's name, and its rules as "- " lines. The declaration and the class comment in the header change to describe this behaviour.

Edge cases. The tr() calls in the free function have to go through PspFileManagerDialog::tr. Probing every mp4 while the list fills costs time on large folders, but the list already reads the folder, and FFmpeg logging is quieted elsewhere. Copying from the PSP back to the computer never asks.

The test should make a 640x480, 44.1 kHz clip and expect "Wide.mp4 (will not play)" while Trip.mp4 stays unmarked. It should check that the tooltip carries the frame-size and sample-rate rules and that the icon is set. Answering "No" must leave no copy running, and the prompt text, buttons and icon should be pinned. Answering "Yes" should copy exactly one file, after which the list is marked again. Copying the non-video should ask nothing.